When an area is created with a size larger than an existing section of the same name, or is opened on a section smaller than expected, accesses are bounded inconsistently. A read or write that runs past the section's real end is partly served: some bytes land, the rest is zero-filled or dropped, and a held view may be moved before the refusal. The section is also re-measured by mapping it on almost every access. Accesses should be all-or-nothing: one that fits in the section lands whole, one that overruns it is refused with nothing moved, and a "to the end" access stops at the section's end.

Today the mapping learns the section's real size only indirectly. `MapMeasuredView` first asks for the exact byte count and falls back to mapping from the start to the section's end with a length of 0. It then measures what it got and sets `ViewAtSectionEnd` when the view is shorter than `SizeProjection`. `RealSectionSize` maps the whole section read-only just to measure it. `RefuseUnreachable` calls it only when a view is held or the count is zero, and `ViewCovers` trusts `SizeMemory` unless the flag is set. In `_LOCK`, the early refusal runs only for a zero count. Every other access goes straight to `ViewOfFile`, which may move the held view, and only afterwards is the count clipped to `SizeProjection - OffsetInProjection`. So a read of 200 bytes near a 4096-byte section's end returns the real bytes plus zeros, and a write past it silently writes only its head.

The root cause is that the section's size is never a known fact of the mapping. It is rediscovered per view and carried around as a flag. A section keeps its size while a handle is held on it, so it can be measured once, when the handle is obtained. The header gains `SizeSection` for this, set to `SizeMemory` for a new section and measured for one found in existence or opened. It also gains `SizeServed()`, the smaller of `SizeMemory` and `SizeSection`. With that, `ViewAtSectionEnd`, `RealSectionSize` and the fallback mapping in `MapMeasuredView` can all go. `MapMeasuredView` becomes a single `GeneralViewOfFile` call that still cuts `SizeProjection` if the system maps less than promised.

I could instead keep probing per view and simply refuse afterwards. That leaves the held view already moved, which breaks the rule that a refused access leaves the view, and the address a host keeps for it, untouched. So every refusal belongs in `_LOCK` before `ViewOfFile`. First comes `RefuseUnreachable`, unless the held view already covers the access. Then `CountDirect` handles the missing count and cuts a count past the area's end. Then the access is checked against `SizeSection`. I want a single helper, `FitBefore`, for that last check. It returns the count when it fits before an end, returns the rest up to the end for a "to the end" count (`Count >= WholeRestCount`), and otherwise throws the usual `OffsetTooLarge` error. The same helper serves `RefuseUnreachable` (offset, count 1, `SizeSection`) and the check against the view in `MapMeasuredView`. After the view is mapped, `_LOCK` applies it once more against `StartProjection + SizeProjection`, so nothing is copied outside what the system actually mapped.

`ViewOfFile` clips `SizeProjection` at `SizeServed()` rather than `SizeMemory`. For the length it passes to the system, it rounds `SizeProjection` up to whole pages and passes that if it stays within `SizeSection`, otherwise 0 to map to the section's end. That covers an area the size of a caller's file, whose length ends inside the section's last page. `ViewCovers` cuts at `SizeServed()` too, so an access running past the served end does not move a view that already reaches it.

Edge cases to mind: a zero count never counts as covered, so `RefuseUnreachable` still runs first for it. An offset exactly at `SizeSection` is refused. A "to the end" access starting inside the section is cut at its end rather than refused. `ClearViewFields` no longer touches a flag, and `ResetFields` has to zero `SizeSection`. `CreateState` has to carry `SizeSection` so failed creations and resizes restore it. `Create` should decide whether the section is new from `ERROR_ALREADY_EXISTS` rather than from the earlier probe.

The test should create a 4096-byte owner and a second mapping asking for 200000 bytes. It should check that `SizeMemory` is 200704 while `SizeSection` and `SizeServed()` are 4096, and that `Open` measures 4096 as well. It should pin down that an access held wholly inside the section lands, and that one crossing its end is refused with no byte written or read. It should also pin down that a "to the end" access stops at 4096.